Every distinct category or relation text that TreeOrder numbers currently gets its own heap-allocated lower-case copy. The tree already holds that text for its lifetime, so the copies waste allocations and memory. TreeOrder should refer to the text the tree keeps, and numbering must stay case-insensitive.

Right now number_new_text stores each new text as a std::string holding a lower-cased copy built with ascii_lower. slot_of compares candidate texts with equals_folded, which folds only the incoming side and matches it against that stored lower string. The copy is needed only because the comparison expects one side to be lowercase already. The tree keeps the node's text alive while TreeOrder uses it, so I can store a pointer, a length and the folded hash instead. equals_folded then has to fold both sides, because the first node that has a text may write it in any case. When the table doubles, the rehash uses known.text and known.length.

This lets me drop the includes for cstring, text.h and string. The hash still has to be the folded one (folded_text_hash), so "VB" and "vb" keep getting the same number. A test should number the same text in mixed case across nodes and get one number. It should also push enough distinct texts to make the table grow, and check that lookups still match after the rehash.